When nothing arrives on an RTP stream, for example from a player that only sends or a caller who has gone quiet, the receive thread still wakes about 25 times a second. Each wake only feeds comfort noise to a receive sink that nobody listens to. Once the stream has been quiet for a while, the thread should stay asleep until a packet arrives, a stop is requested or a keep-alive is due. That saves CPU and wakeups on idle calls.

Today ThreadFunction waits on the socket group with waitMs. After every wake, whether a packet came or not, it enters the play-out loop. With no packet pending, HandleNoPacketsReceived returns the next interval, so the thread polls at the play-out rate indefinitely. I want a quiet state that applies only when the decoder is in silence mode, the reorder store (HasNextPacket) is empty, and nothing has arrived for a threshold of about a second. I track lastArrival on each successful wait. In the quiet state I skip the play-out loop and wait until just past the keep-alive deadline, computed from lastSendTime_ and kKeepAliveMs, so the existing keep-alive path still fires. I don't lengthen the play-out interval instead, because that would still wake needlessly and would mix idle handling into concealment. A long quiet period can leave the decoder clock far behind, so I call GetTimeAhead to rebase it and keep its interval away from the tick wrap. I also check the waitMs arithmetic when sinceSend exceeds kKeepAliveMs.

For the test I use the fake clock. I start an answer with a phone that never sends, step the clock from wake to wake across 3 s, and assert that only a handful of waits are entered, where polling would have made about 25 a second. The last wake should send the 4-byte zero keep-alive to the phone.